The player-manager replay goes straight to clicking "Tester". Nobody ever sees the hover highlight on that entry before it is selected. The recording should show the pointer resting on the player first, so the lit-up state is captured. Any move that does not end in a click should likewise show what it lit up.

Right now a replay click moves onto the object with moveTo and then presses and releases. Frames are drawn and recorded at the end of each click, key press, typed text and focus change, but not after a bare pointer move. So the highlight a hover causes only shows if a sample frame happens to land on it. The PlayersAreAddedSwitchedAndDeleted script reaches "Tester" by calling click directly, so the hover state never appears on its own. I want the script to point at "Tester", wait half a second, and then click.

To make pointing worth anything, a move has to record its result. I'll give moveTo a flag, on by default and passed through to act. The move that click makes itself turns it off, since the press follows at once and a second frame there adds nothing. The header comment needs to list pointer moves too.